Today nothing records which GEDCOM file a dataset was imported from. That means the export and other later steps cannot recognise the original file, whatever path is used to name it. Each import should record its source file in the store. The header comment of the import entry point should then describe this.

The import function documented in this header opens its own connection with `prm`. It records the dataset's state and version, but it keeps nothing about the file it read. The export needs to know that file whatever path names it, and that includes a relative path or one reached through a link. So I have the import call noter_source_bdd once the file is read. It stores the canonical path, which has links resolved. If canonical fails, it falls back to the absolute, lexically normalised path. This file only needs the comment updated to say so. The recording goes in the same place as the version note, just before import mode starts.

A store that refuses the write has already reported it on the console, so the dataset simply has no known source and the import goes on. Older stores lack the table: completer_schema creates it, and if it cannot be read, sources_bdd returns nothing. Tests should check that a path is kept byte for byte (Latin-1 included), that noting again replaces the old value, that bdd_suppr deletes the row, and that reading one dataset or all of them works.